Scanning text for secrets is slower than it needs to be. Each rule that looks for header values, bearer tokens, secret-named assignments or cookie headers walks every character of the input and calls its matcher at each position, though almost every position cannot start a name the rule looks for. The rejection happens inside the matcher, after the call, and the compiler may not keep the text's pointer and length in registers across it. Large inputs should be scanned noticeably faster, with exactly the same values found as now.

Right now `find_rule_values` takes the text, the `Values` sink and a `match` lambda, and loops `while (i < s.size())`, calling `match(i, value, read_on)` at every index. Each caller's lambda begins with a cheap first-character test. The header rule checks for 'a' or 'A' before `word_at(s, i, kHeaderName)`. The bearer rule checks for 'b' or 'B'. The secret-name rule has a switch over t, k, s, p and '_' in both cases. So the rejection is cheap, but it happens inside the callable, and the loop reads `s.size()` from its own copy of the text while the lambda reads `s[i]` through a reference it captures. If the lambda is not fully inlined, or if aliasing keeps the compiler from hoisting the loads, every character costs a call or a reload. Most of any text is characters no rule cares about, so this is where the time goes.

I want the skip to live in the loop itself. I'll pass the loop a 256-entry table of allowed first bytes and read the text through a local `data()` pointer and a local size. Positions whose byte is not in the table just do `++i; continue`, and `match` is called only on candidates. This is better than trusting the optimizer to inline every lambda. The hot loop then depends on nothing the lambda does.

I'll build the tables at compile time from the names themselves, with a `constexpr` helper over any range of string_views. It sets the first character's entry and, for a lowercase ASCII letter, the uppercase entry as well. The names are lowercase or start with a sign like '_', which must be added as it is. Deriving the table from `kSecretNameEnds` means it cannot drift from the list the way the hand-written switch could. For bearer I'll give "bearer" a named constant so the table and the `word_at` call share it. I'll make the tables `static constexpr` locals so they are built once.

After that, the first-character checks in the lambdas are redundant and can go. The secret-name lambda still derives `first` by lowercasing `s[i]` (or keeping '_') to pick which names to try, and that stays. One thing to verify is that every name in `kSecretNameEnds` is non-empty and lowercase apart from a leading sign. Otherwise the helper would index an empty view or miss the uppercase form. The bearer lambda still starts `find_bearer_token` at `i + 6`, which equals `kScheme.size()`. `read_on` and the rest of the loop body are untouched, so which values are found and where the scan resumes should not change.

`find_cookie_header_values` uses a plain `for` loop that calls `starts_cookie_header` at each index. I'll give it the same local pointer and size, and guard the call with a check for 'c' or 'C', which is probably the first letter of the cookie header name. That needs confirming against `starts_cookie_header`, since a header name starting with any other letter would be lost silently. The `i + 6` offset stays as it is.

The bytes are cast to unsigned char before indexing, so high-bit bytes index safely and are simply skipped. A test should show that output is identical for the tricky cases: mixed-case names like "Bearer" and "AUTHORIZATION"-style headers, names beginning with '_', matches at index 0 and at the last position, non-ASCII bytes in the text, and overlapping or adjacent candidates where `read_on` matters. A large mostly-irrelevant input would also catch regressions.